When an event's parameters, or values the platform supplies, contain bytes that are not valid UTF-8, the event is refused. The request is never built, an error line is logged, and the purchase or other event is lost. An ill-formed byte in one field should not cost the whole event. Each ill-formed sequence should go out as U+FFFD, the UTF-8 replacement character, and the event should be sent as usual. The logging and include style in the request-building code should also be brought into line with the rest of the SDK as part of this work.

Right now `buildVeltoRequest` asks `buildPostBody` for the body text and catches `PostBody::InvalidText`. When that exception comes, it logs "Failed to build Velto Request post body:" and returns no request. The comment after the headers says every text in the body "was checked", so the debug log of the body always decodes. The check happens, but a failed check rejects the whole event. The old test confirms this: a value like "r\377d", an overlong "/" in `ii`, or an encoded surrogate in a free parameter name all make `build` return nothing.

The fix belongs where the body text is produced, in the post-body and UTF-8 code. Any ill-formed sequence should become U+FFFD there, and the rest of the text should pass through unchanged. Rejecting early in `fireEvent` would still lose the event, so I'm not doing that. Leaving the bytes raw would break the JSON and the guarantee that the debug log decodes. In this file I keep the `InvalidText` catch, because `buildPostBody` can probably still fail for other reasons; that needs a look. I change the comment so it says the body is UTF-8 because it was repaired where needed. The edge cases are the ones the old test covered: a byte that never appears in UTF-8, overlong encodings, and encoded surrogates. Each can appear in a value or in a free name, and each has to produce exactly one replacement per ill-formed sequence.

While I'm in here, each log call currently passes `kFile`, `__LINE__`, and a separate function-name constant. I'll group file and function into one `Log::Site` per operation, so a call only needs the site and the line. `RequestManager` and `Velto` need the same change. Includes move to project-rooted paths such as "Sourcefiles/Log.hpp". `Velto`'s base URL and debug-mode storage moves into `VeltoSettings`, and the HTTP client comes from `platform::current()`.

The tests should check that invalid UTF-8 now produces a request whose body contains U+FFFD where each bad sequence was. The happy-path test should compare the exact pretty-printed body, not a parsed-JSON equality. It should also check the POST method, the 2000-second timeout, the reload-ignoring cache policy, the Content-Type and Accept headers in that order, and the existing log lines.